In binary mode the simulated card says nothing while idle, so a mode probe cannot tell at once that the card is in binary mode. It should offer a NAK about once a second while the programmer is completely silent. It should stay quiet while the programmer is sending, including a programmer that offers its own NAK every second. It should stop offering as soon as binary mode ends.

Today the block link sends bytes only in answer to something: a NAK for stray bytes once the line goes quiet, ACKs, and reply blocks. Its single Reset both sets up binary mode and tears it down, and TransceiverSim calls it from EnterBinary, LeaveBinary and Reboot. Adding a periodic offer means those two uses must split. Entering binary mode (and the constructor when startBinary is set) arms a one-second offer timer. Leaving binary mode or rebooting clears state and disarms it. A single Reset that always armed the timer would keep NAKs flowing after a reboot or back at the shell. Any received byte re-arms the timer, but only while it is already armed, so bytes outside binary mode cannot start it. When the timer fires it sends a NAK only if rx is Idle and tx is None. While a block is arriving or a reply is pending it sends nothing, and either way it re-arms.

The offers change an existing test. After the ACK ends the reset reply, two silent seconds would now bring an offer, so that wait has to drop below the one-second interval. A new test should pin down three NAKs after 3.5 s of silence, none while a NAK arrives every 900 ms, and none for five seconds after a request that leaves binary mode. I also want a count of offers kept apart from answered NAKs.